The column-layout tests, and the classes they use, mix two naming styles. ColumnLayout has order() alongside Load, Save, ViewOrder, Move, SetHidden and IsHidden. ColumnList has add() alongside SetHdrText and ToHdrText. IniFile and the free log-table helpers (BuildLogTable, ResetColumns) use leading capitals too. Reading and writing code against these types means guessing which style each member uses. The settings file, the column behaviour and every test expectation must stay exactly as they are.

These tests drive ColumnLayout through an IniFile. They write an order with WriteString, then call Load, ViewOrder, Move, SetHidden, Save and IsHidden. They read the result back with ReadString. The reset test sets the header with ColumnList's SetHdrText, builds a table with BuildLogTable and checks ToHdrText after ResetColumns. The same objects already expose lower-case members, such as layout.order() and, in the chart test, slHdr.add(). A single call chain therefore switches style from one member to the next. Nothing is wrong in behaviour; the problem is only that the API has no single convention.

The fix is to rename the mixed members on ColumnLayout, IniFile and ColumnList, and the free helpers, to the lower-camel form the newer members already use. The affected members include load, save, viewOrder, move, setHidden, isHidden, readString, writeString, writeStrings, setHdrText, toHdrText, buildLogTable and resetColumns. The file-local helpers in the layout source, FromListText, ToListText and IndexOfName, follow the same rule. Named constants move to the k prefix that kOrderKey and kHiddenKey already have, so MapModel's HomeLatitude and HomeLongitude become kHomeLatitude and kHomeLongitude.

I could keep the old names as inline forwarding aliases so that callers move over gradually. That would leave two spellings for every call and remove no ambiguity. The callers are all in this project, so I rename outright and let the compiler find every use. This test file only needs its call sites updated. Its data, comments and expectations stay byte for byte the same.

The ini key strings must not change: "TableColumnOrder", "TableColumnHidden", and the "Form7" section in these tests. The second test reads them back literally and expects "StationDT|Rssi|Lon|_DevEUI|Lat|Gone|" and "_deveui|". That checks that renaming the C++ identifiers did not touch the persisted format, so settings files already on users' disks keep loading. The case-insensitive lookup in indexOfName and the case-folding of hidden names have to come through the rename unchanged. The test relies on that when it hides "_deveui" and then asks isHidden("_DevEUI").

The rename also reaches the sources of ColumnLayout, IniFile, ColumnList and the log-table builder, and every caller in the windows. In the tests it reaches the chart page test (buildLogTable, readString, writeString, valueExists, the local helper offered) and the map model test (buildLogTable, polylineRevision, shownPath, viewRequest, the k-prefixed home constants). Some members keep their capitals in this pass, for example ChartPage::SetTable and MapModel's UpdateMap and Markers. I leave those as they are here and will probably handle them separately. I still need to check for overload clashes once lower-case names such as move sit next to Qt's own members. The QStringList::move call inside ColumnLayout::move is on a different type, so that one should be fine.

No new test is needed, because behaviour must not change. The existing three tests pin the contract: view order from a saved list, move and hide round-tripping through the ini file with the exact key text, and reset clearing both the order and the hidden set while the header becomes "Cnt|Lat|Rssi|StationDT|". If these and the chart and map tests compile and pass unchanged apart from the new spellings, the rename is complete.